The platform layer can only tell whether a host's port accepts a connection. It cannot send a request and read a reply. Short network probes need a small TCP connection where every connect, send and receive has a deadline, so a silent peer can never hang the caller.

Today `CanConnect` resolves the host with `ResolveToIPv4` and opens a non-blocking socket. It polls for writability up to `timeout`, checks `SO_ERROR` and closes the socket, so nothing can be exchanged over it. I want an abstract `TcpStream` whose static `Connect` takes a dotted IPv4 address, with resolution left to `ResolveToIPv4`. It returns a `unique_ptr` that is null on failure, which keeps socket details in the platform file. `CanConnect` can probably be built on `Connect` afterwards. The header needs `<memory>` and `<cstddef>` for the pointer and `std::ptrdiff_t`.

`Receive` returns the byte count, 0 when the peer closed, and -1 for both error and time-out. Each call computes one deadline, so retries after `EINTR` or `EAGAIN` do not extend it. `SendAll` must loop over partial sends and use `MSG_NOSIGNAL` so a reset peer does not raise SIGPIPE. Tests should pin down these cases:
- A refused or unreachable port gives null.
- A silent peer makes `Receive` return -1 near the timeout.
- A closing peer gives 0.
- A large buffer is sent completely.